When two workstations register or edit products at the same moment, both can pass the "description already exists" check and save the same description. Product descriptions are meant to be unique, so this leaves duplicates that confuse searches and reports. Saving a product, new or edited, should refuse a description another product already holds, even under simultaneous use, and tell the caller it did not save so the user can be told. Separately, a manual stock adjustment should record in its audit the figures it actually replaced, even if another workstation changed that stock line moments before.

Today `Produtos::incluir` and `Produtos::alterar` each open a `Transaction`, run the INSERT or UPDATE, and commit. `incluir` also links the default colour and upholstery rows, writes the initial stock, and logs. Neither checks the description. `descricaoExiste` is a separate query that the screen probably calls before saving, so the check and the write happen at different moments. Two stations can both see no match and then both write. A transaction alone does not stop this, because each session reads before either one commits.

I want the check and the write to run as one step, serialized across workstations for this one concern. I will route both functions through `writeIfFree` with a shared name, `PRODUTO.DESCRICAO`. It takes a predicate that says the value is taken and a body that does the write. I pass a user-facing message for when nothing is saved: "O produto não foi cadastrado" for insert and "O produto não foi alterado" for update. Both functions then return `bool`, so the caller knows whether the write happened. The materials and users modules get the same treatment with their own names, so the approach stays consistent. A unique index on DESCRICAO is the obvious alternative. However, products are soft-deleted with `EXCLUIDO`, and I am not sure whether `descricaoExiste` ignores deleted rows. An index would probably clash with existing data or with the intended rule, so I keep the rule in the existing query.

`alterar` has an edge case. A product that keeps its own description must not count as taken, because `descricaoExiste` would find the product itself. So the predicate first reads the product's current DESCRICAO. It reports "taken" only if the description changes and another row already has it. If the row is not found, I treat the description as changed and let `descricaoExiste` decide. Users handle the same case differently, with an `ID_USUARIO <> :ID` filter. For products, comparing against the stored value keeps the existing helper unchanged.

`ajustarEstoque` has a related problem. It reads the current counters with `Estoque::ler`, copies them into the line, builds the audit text from them, and calls `AjusteEstoque::gravar`. If another station changes that row between the read and the write, the audit records stale "before" figures. I will wrap the whole read-build-write-commit sequence, with its `Transaction`, in `retryOnConflict`, passing `AjusteEstoque::naoAjustado` as the failure message. Each attempt then reads fresh counters. The transaction must sit inside the retried block so each attempt starts clean. The set-assemblies module gets the same wrapping.

The header declarations must change from `void` to `bool`. Every caller of `incluir` and `alterar` needs a look so it reacts to `false`, for example by keeping the form open instead of closing as if the save succeeded. Whether `writeIfFree` shows the message itself or leaves that to the caller needs confirming before I change the screens.

Tests should cover the following. Inserting a description that already exists returns false and adds no row, no colour links, no initial stock and no log entry. Two interleaved inserts of the same new description leave exactly one product. Editing a product while keeping its description returns true. Editing it to another product's description returns false and leaves the row unchanged. For stock, if another session changes the row before the adjustment commits, the audit text shows the counters that were actually replaced.